The demo cannot snapshot the full-screen formats (interstitial, rewarded, app open). It skips them with a message saying there is no ad view to draw. It also shows those ads over a throwaway view controller instead of a real host screen. I want the demo to show these ads as a host app would, over the phone window, and to capture them while they are on screen. For rewarded ads, a second capture is wanted once the reward is granted, so the visual output of every format can be reviewed.

Right now `writeSnapshots` takes a `DemoFormat` and derives the file name from `demoFormatName`. That ties each snapshot to exactly one format. A rewarded ad needs two captures: one when it is first on screen and a later "rewarded-granted" one. So I will change the parameter to a plain name, and the view and light-popup callers will pass their own names. The full-screen formats also show over a view controller created inline, with no window behind it, so there is nothing to render. I will give `runFormat` a real window from `makeWindow`, with a root view controller, and make it key, since app open presents over the key window. `DemoApp` keeps that window in `fullScreenWindow_`, so a new `snapshotFullScreen` can draw it. The early "snapshots: skipped" notice then goes away.

Capturing "once it is on screen" means waiting on a condition, not dwelling for a fixed time. I am adding `waitFor(done, limit)`, which uses `runUntilSkippingIdle` when idle skipping is available and otherwise `loop_->runUntil`, so fast runs stay fast. Edge cases: the ad never appears, or the reward is never granted. Either way the wait has to end at `limit` and report failure rather than hang. Tests should check that interstitial, rewarded and app open each produce a png/json pair, that rewarded also writes "rewarded-granted", and that the view formats keep their existing file names.